The test helper's allocation counter only sees memory that goes through C++ operator new. JUCE's HeapBlock, and anything else that calls malloc, calloc or realloc directly, slips past it. So a test that asserts "no allocations during processing" can pass while the audio path is still allocating. I want the counter to catch every heap allocation the process makes, whatever route it takes. Counting stays per thread and only happens inside an active counting scope. That way the real-time guarantees the tests claim to check are actually checked.

Right now the helper replaces the global operator new and new[] (plain and nothrow) with an allocate function. It bumps the thread-local allocationCount and allocationBytes when countingDepth is above zero, then forwards to std::malloc and throws std::bad_alloc on failure. The matching operator delete overloads just call std::free. The blind spot is structural: JUCE's HeapBlock and some container internals go straight to the C allocator, so they never reach that hook.

Instead of adding more C++ overloads, I'll move the hook one level down and define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free myself with C linkage. Each allocating one records the allocation through a small noteAllocation helper, and each forwards to a __libc_* entry point. The operator new in the standard library ends up in malloc anyway, so the custom new/delete overloads can go, along with the atomic, cstdlib and new includes and the bad_alloc path. The trade-off is that this relies on glibc exporting __libc_malloc and its siblings, so the test binary becomes tied to that C library. That seems acceptable for a test-only counter, but it is worth keeping in mind if the tests ever need to build elsewhere.

A few details need care. The hooks must never allocate themselves, so noteAllocation only touches the thread-local counters. Whether touching those thread_local variables from inside malloc is always safe on every link mode probably deserves a check. free records nothing. realloc counts the requested size even when it shrinks. calloc records count times size without an overflow check, but that only affects the byte tally. aligned_alloc and posix_memalign both forward to __libc_memalign, and posix_memalign reports failure as 12 (ENOMEM) when the result is null.

A test should allocate through a path that bypasses operator new, such as a HeapBlock or a raw malloc, inside a counting scope and expect a nonzero count and byte total. It should also confirm that plain new is still counted and that nothing is counted outside a scope. The existing no-allocation tests then need to be rerun, since they may now see allocations that were previously invisible.